Several export and job test fixtures each set up their own recording host link and conversion list, and each writes its own teardown to free the list, reset the job notes and clear the host link and identifier source. The copies have drifted apart, and some tests also check things that other suites already own, such as folder contents and host paths in the convert-job test. The wanted outcome is one place that owns this shared state and cleans it up. Each suite should then keep only the checks that nothing else makes, so a change in behaviour breaks one test rather than several.

Today ConvertJobTest's SetUp calls SetHostLink(&host_) on top of ExportTest::SetUp. Its TearDown frees list_, clears the host link and the identifier source, and calls ResetJobNotes before handing off to ExportTest::TearDown. FaultCatalogueTest does nearly the same but doesn't clear the identifier source. RegionTest frees the list and resets the notes but never installs a host link. So three fixtures each own a list_, two of them also a host_, and each differs slightly in what it cleans. A test that forgets one piece can leave a global like the identifier source or the job notes set for the next test.

I'll move the recording host link and the conversion list into ExportTest itself. It installs host_ in SetUp next to the file system and progress seam. In TearDown it frees list_, resets the job notes and clears both the host link and the identifier source, all before the existing teardown runs. The fixture header then needs the conversion list and job notes includes, and its opening comment should say that a recording host link is installed. The other way would be a second intermediate fixture for job tests, but every suite derived from ExportTest already touches this state, and one base class keeps the cleanup order in one spot. ConvertJobTest keeps its ImportWavesMode reset in SetUp, and its own host_ and list_ go away.

Once the base owns this, some checks repeat coverage found elsewhere. In the program-per-file test I'll drop the folder listing and the host path order. The comment will point to cli/commands_test.cpp for names, counts and the stereo merge. For the ordered host notification it will point to ANameTheJobHasWrittenGetsANumberAndTheUserIsTold, and I still need to check that this test pins the order. The test becomes EachConvertedFileHoldsWhatItsProgramSets, and what stays is the group name, the dialog sequence and the file contents. In the combine test the folder listing goes, and the host path check stays.

In the failure loop, each case currently resets progress_.record and then checks that every dialog created was destroyed. I'll remove both. The progress record then builds up across cases, and any later look at it inside the loop would see earlier cases' dialogs, so I need to make sure nothing else reads it there. The per-case files_ reset and SetIdentifierSource(nullptr) stay, because the loop runs several cases within one test and the base TearDown only runs once, at the end.

The other suites shrink the same way. FaultCatalogueTest loses its SetUp, TearDown and members. RegionTest loses its TearDown and list_. Its combined-program sweep case and its zone-one fallback test are removed, and its comment moves combined files to ConvertJobTest and the command line. WrittenRegions no longer needs a single parameter and always passes 1. The wave import tests fold the missing-sample and empty-program cases into the pairing table. They also drop the WaveFolder-equals-ProgramFolder check.

What has to hold afterward is that each suite still passes with no local teardown. No global should survive a test, since the identifier source and host link are now cleared for every ExportTest user, including RegionTest, which never installed one. The cut checks should each keep an owner elsewhere, which I'll confirm rather than assume.